The simulated instrument only models devices that switch to a newly written network address after the write is echoed. Some real instruments apply the new address immediately, so the echo comes from the new address. The simulator should be able to reproduce this, so host-side handling of that case can be tested.

Today, when SimRegisterProtocol::Answer handles a write to kNetworkAddressRegister or kBaudRateRegister, it returns the original request as the echo. It defers SetRegister through a callback, so the instrument replies from its old address and changes afterwards. That is the only behaviour the simulator can show. I want a per-instrument switch on SimInstrument, off by default so existing tests keep today's behaviour, that says the new address takes effect first. The instrument keeps a flag next to m_Registers and gets a setter and a getter.

In the protocol, when the flag is on and the write targets the network address, I apply the register at once and build the echo from the first six request bytes with byte 0 replaced by instrument.Address(). I then recompute the CRC with WithCRC16 and return no deferred action. This assumes Address() reflects the register just written, which I should confirm. Baud rate writes keep the deferred path.

A test should enable the flag, write a new address, and check two things. The echo carries the new address with a valid CRC, and the host code accepts it or handles it correctly.